The picture cross-fade has no timing. Its five blended frames go to the window as fast as the machine can draw them, so on a fast machine the fade is over before it can be seen, and its length changes from one computer to the next. Each frame should stay on screen for the same fixed time, so the whole fade takes a steady, visible 200 ms. The window should keep answering other programs while the fade runs.

Right now CrossFade runs FADE_FRAMES times. Each pass copies the newer picture into the memory surface, blends the older one over it at weights[k] only when canBlend holds, and blits the result to the window. Nothing waits between frames, so the fade lasts only as long as the drawing takes. When canBlend is false (a missing or mismatched older surface), the loop still pushes the same unblended new picture to the window five times, which is pointless work. I want each frame held for FADE_FRAME_MS, defined as 40 in the shared header, which gives 200 ms across the five frames. I'll make canBlend part of the loop condition so that case goes straight to the final copy of the new picture.

I could put a Sleep in the loop, or copy the deadline busy-wait that the typing code used. Both would tie up the thread and leave the window unresponsive. The display header now declares a shared pacer (PaceStart, PaceShow, PaceEnd) that puts each drawn frame on screen, holds it until a steady-clock deadline, and keeps the window answering meanwhile. The typed bubble can use the same pacer, so the fade and the typing keep one pace. PaceEnd has to run after the final blit, since it probably releases the timer and any finer timer period. A test should confirm the weights are still 128, 102, 76, 50 and 24. The benchmark's screen watcher should check that the first fade frame shows up promptly and that the frames land about 40 ms apart.